The test sources do not match what the project's code formatter produces. In this history test, the data-table helper lambda and several data rows are wrapped differently from the formatter's output, and other test files have the same problem. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and probably fails any format check. The tests should read exactly as the formatter would lay them out. Every row name, step list, expected file list, title list and index must stay the same, so the tests cover exactly what they cover today.

The data function declares the columns steps, files, titles and index. It then defines a local `row` lambda that forwards its arguments to `QTest::newRow(name) << steps << files << titles << index`. Each case is one call to `row`. At the moment the lambda's body sits on its own lines between braces. Some calls break after the step list even when the file list would still fit on that line, for example "a reload after going back stays there", "the ask lasts one load" and "an older file reached by a link comes again". The formatter puts the closing `int index) { ... };` on one line and fills each row up to its column limit before it wraps. So the file drifts away from its output.

I want to run the formatter and accept its output rather than adjust lines by hand. Hand edits would only drift again. The same pass also changes other test files, such as the link-path and link-call tables, the Cyrillic word-splitting rows, the content-type rows and an argument list. That shows the mismatch is across the project, not a local style choice. I am not changing the formatter configuration to fit the existing code. The goal is for the code to follow the configuration.

What matters is that nothing meaningful moves. The string literals, including the "@1", "@5" and "@-1" step markers and the "a.htm=New" reload step, must keep the same contents and order. Each row must keep its name, because QTest identifies data rows by name. The expected index values 0 and 1 must stay tied to the same rows. In the other files the Cyrillic literals and `_qs` suffixes only get rewrapped and are not retyped.

No new test is needed. The existing data-driven tests should pass with the same row names and the same results as before. Running the formatter a second time over these files should change nothing, and that confirms the tree is now stable under the formatter.